The client can only show games it takes part in through a referee, so there is no way to look back over a game saved earlier. Users want to open a saved record (for example with `tolvaner --open`) with no referee. It should start at the opening position, list the whole move history, and let the usual replay keys step through it. Closing the window should not ask about a running game.

A record can already be parsed, and ReadRecord returns a game whose final Board() can be compared. The window also has a replay mode that is used after a game ends, with ReplayFirst, a Replay() object with a Position(), and key handling on the board. What is missing is a way for ClientSession to take a finished record without a connection and pass it to the window in the same way a finished game is passed. I plan to add ShowRecord on the session. It will feed the record into the same path the post-game replay uses instead of building a separate viewer, so the history list, the board and the key navigation all behave the same. The session has to stay not Connected() and not GameRunning(). That way closing the window asks nothing, and no record-saving step tries to write the game back. The command-line opening path probably needs wiring in the program as well.

The test should build a short record from text, in Russian with home-relative numbering and two moves, then construct a session with no socket. It calls ShowRecord and ReplayFirst, and checks that the position is 0 and the board equals StandardStart(). The history should list both moves plus "Результат: партия прервана", because the record carries no result. After pressing End the position should be 6 and the board should match the record's final board. The move count suggests one replay step per checker move, but that count is worth confirming against how Replay counts steps.